The test helper that answers modal dialogs sets a mark on each window it handles so it won't answer the same window twice. The program keeps its dialogs and shows them again later. The second time a kept dialog appears, the helper ignores it, and the test stalls or fails. A dialog that has been hidden and shown again should be treated as new and answered again.

Right now `poll()` sets the `answeredMark` property to true on a modal before it answers it, or before it closes an unexpected one. That property probably lets the poll loop skip windows it has already handled while they are still closing. Nothing ever clears the mark, though. When the application hides a dialog and shows the same `QWidget` again, the property is still true, so the dialog is treated as already answered and its queued answer is never used. I don't want to clear the mark at the moment of answering, because the window may stay visible for a few more polls after the answer button is clicked. The real point where a dialog stops being "answered" is when it hides.

So I'll use one helper, `markAnswered`, to set the property and install the `ModalAnswerer` as an event filter on the window. On `QEvent::Hide` the filter resets the mark and removes itself, and it always passes the event on unchanged. Both places that set the mark go through this helper. The header needs the `eventFilter` override, and the source file needs the new `QEvent` include. A test should show the same dialog twice with two queued answers and check that both answers are used and both appear in `seen()`.